The test helper that plays a segment's creator, for rows that check how an unwritten or half-written header is guarded, writes the header by hand. It puts the eye-catcher, keys and layout mark at fixed byte offsets, and it sizes the segment with a fixed 160 bytes on top of the user area. That copy can drift from what the real creator writes, for example the trailer or the size and user-address fields. A row could then test a header the guard never sees. The helper should produce exactly the header and trailer a real creator produces.

Today `unwrittenStep` makes a private SysV segment of `arg(a, 1) + 160` bytes and attaches it. `headerStep` then copies "SHM_EYE_" and "CATCHER" to offsets 8 and 16, the SysV key and the key to offsets 24 and 32, and stores `SHM_LAYOUT_MARK` at offset 64 with a release store. It writes no trailer, no size and no user-area address. So whenever the creator's header changes, this test keeps writing the old layout, and the guard under test may reject or accept it for reasons that have nothing to do with the row. The 160 is a magic number, probably meant as two headers' worth, but nothing ties it to the struct.

I want the test to go through the creator's own `writeMarks` and not keep a second copy of its layout. That function is internal, so I expose a thin test entry, `ShmWriteMarks(base, key, skey, size, user)`, declared beside `ShmTestReset`. The header comment says it writes header and trailer "as its creator does, the layout mark last", which keeps the ordering the old code got from its release store. For its arguments the step needs the user-area size, so `unwrittenStep` saves `arg(a, 1)` in a new global `g_unwrittenSize`. It now allocates `size + 2 * sizeof(ShmSegmentHeader)`, room for a header and a trailer, which I assume are the same size. That assumption is worth checking against how `writeMarks` places the trailer. The user address passed in is `base + sizeof(ShmSegmentHeader)`, the address this process would hand out.

The existing rows that use "header this" and "header other" should still pass. They show that the guard now reads a header laid out exactly as the creator lays it out, keyed with this key's SysV key or with another's.